`SerExpression::decode_v0` has two overloads. One takes a `highest` out-reference, and the other creates a throwaway optional just to call it. That means every decode finds the highest term id, including callers that never use it. I want a single entry point where reporting the highest id is optional, and where callers that skip it pay nothing for it.

Right now the two-argument `decode_v0` declares a local `std::optional<VarId>` and forwards to the three-argument form. The three-argument form always stores the result of `build_quadratic` and then calls `highest_linear_or_higher_id` to scan the linear and higher-order terms. So a caller that never asked, such as probably the nested and constraint decodes, still pays for that scan. I'll merge the two into one function whose `highest` is a pointer that defaults to nullptr. The rows id from `build_quadratic` goes into a local. Only when the pointer is non-null do I write it and read back the rest, taking the max when both exist, or the rest alone when there are no rows. With a null pointer, the output is the same expression, and the only thing skipped is the read-back.

A reference parameter can't be left out without keeping the wrapper, which is why I'm using a pointer. `SerModel::decode` has to change to pass `&objective_highest`. Other callers of the two-argument form still need a look, though they should compile unchanged. The header comment should describe the optional argument. Tests should check that `highest` comes back empty when there are no terms, covers quadratic rows alone, linear terms alone and the mix of both, and that a null pointer decodes the same expression.